Today a command-line wake always leaves by whatever interface the system routes to, so a machine on another network segment cannot be reached from a multi-homed host. Users want to name the interface to send through. They also want in-process tests to be able to parse the command line more than once.

The Options header holds the parsed command line. It has `port` defaulting to a literal 2050 and no field for an interface. The wake code already has `kWakePort`, and it is taking a route struct that carries an interface index, so the header should include the wake datagram header and default `port` to `kWakePort`. That keeps a single source for the port instead of a second literal that could drift. I'm adding `interfaceName` as a string, where empty means "as the system routes". Turning the name into an index probably belongs at send time rather than in parsing. I'm also noting the accepted `mac` notations, since the parser now checks them strictly.

`ParseOptions` depends on getopt's global `optind`. A new in-process test calls it many times, so the parser resets `optind` to 0 on each call. The header comment should promise a fresh scan every time. Tests should cover `--interface` without a value giving "option '--interface' needs a value", plus repeated parses in one process giving independent results.